On Linux/GTK the message dialog's title bar offers minimize and maximize buttons, and the window can be resized, as if it were an ordinary application window. A message box should have a title and a close box only, and should not be minimized, maximized or resized. The dialog should give that hint to the window manager so it matches how message boxes behave elsewhere. Closing it through the close box must still count as a cancel.

TMessageForm::Build creates the toplevel window and connects key-press, delete and map handlers. Nothing tells the window manager which decorations or functions the dialog wants, so the WM treats it as a normal window. The GDK hints need a GdkWindow, which exists only once the widget is realized. Setting them in OnMapped is too late, because the WM has probably decorated the frame by then. So I'll add a static OnRealized handler on "realize". It takes no self pointer, because it only acts on the widget's own GdkWindow. It sets the decorations to border, title and menu, and the functions to move and close. GDK_DECOR_ALL and GDK_FUNC_ALL would be the wrong choice here, because those values mean "everything except" the listed bits. Close still reaches OnDelete, which ends the modal loop with kCancelledResult. This is only a hint, and some window managers may ignore it.

I'm also renaming StockIcon::None to NoIcon. Plain None is an awkward enumerator name in code that deals with GDK and window-system headers. My guess is that an X11 `None` macro is the risk, though I haven't confirmed that here. The rename touches the enum, TypeIcons, TypeIcon, IconThemeName, the layout's hasIcon check, a header comment and the LangTable tests, which must expect NoIcon. WM hints are hard to check in a unit test. At most, a test could realize the form and check gdk_window_get_decorations, which would pin down the decorations but not the functions.